When a print template's row exists in the working database but its content is empty or spoilt, printing silently uses the copy from the delivered database beside the program. That can replace what the user stored without their knowing. The fallback should apply only when the working database has no row for that template at all. A row that is present but empty should produce the usual "no print template" error.

Right now storedTemplate returns an empty QByteArray both when the query finds no row and when the row's 内容 column is empty. templateBytes then treats any empty result as "the working database predates this template" and reads the delivered database instead. The two cases are folded together, so a row that exists but is blank or damaged gets quietly replaced by the delivered copy. The fallback was only ever meant for a working database copied before the template was delivered. I want storedTemplate to tell the two apart. I will have it return std::optional<QByteArray>, nullopt when step() finds no row and the bytes otherwise. I prefer that to a second query or an out-parameter because the lookup stays a single call. In templateBytes, only a missing row triggers the delivered-database lookup.

If the delivered database cannot be opened, bytes stays nullopt. If the delivered database also lacks the row, or has it empty, the final check still covers it: nullopt or empty bytes both throw the same Error as today. The comment should say that a spoilt row is not replaced behind the user's back. Tests should cover three cases. A missing row falls back to the delivered copy. An existing empty row throws without falling back, even when the delivered database has content. A present, non-empty row is returned unchanged.